The bounded index draw on the random stream currently goes out of line into NumPy's C random library on every call, through its bit-generator record of function pointers. It is drawn for every child in tournaments, shuffles and structural picks, so that overhead is paid constantly. It should become cheap, with exactly the same values and stream consumption as now.

Today RandomStream::below is defined out of line. It builds a bitgen_t from the stream with bitGeneratorOf and calls random_interval with n - 1, which means an indirect call per raw draw and no inlining at the call site. Because tournaments, shuffles and structural picks call it for every child, I want the masked rejection written inline in the header. It has to match NumPy bit for bit, so seeded runs stay reproducible. When max is zero it returns 0 without drawing. Otherwise the mask is all ones shifted right by countl_zero(max). While max fits in 32 bits, each attempt takes the upper half of one 64-bit step, which is what next32 yields here; above that, each attempt uses the full step. Anything else would change results and how many steps are consumed.

I also drop the extern declaration and the out-of-line definition in the source file, and update its header comment. The test should compare against random_interval itself for sizes on both sides of 2^32: 1, small non-powers of two, 2^32 - 1, 2^32, 2^32 + 1, large values and the all-ones maximum. It should check that the values match and that both streams end in the same state.